Synthesized speech from the MBROLA-style library sometimes clicks where diphones join. The clicks show up as a sudden large step between two neighbouring output samples inside vowels. Joins should be smooth, so that voiced speech never jumps from silence to sound partway through. The tests should catch a regression that brings the clicks back.

Today GrainAt picks pitch marks anywhere in a diphone's range. A mark close to the diphone's start or end has less than a full period of samples on one side. AddGrain then sizes the half-windows only from the grain's leftPeriod and rightPeriod, the target period and maxHalf. The window can therefore run past the diphone's own samples. The part outside the diphone is effectively silence, so the grain steps abruptly to sound and clicks. I want to fix this in two places. GrainAt should skip marks that lack room for a whole period on each side and take the next mark inward, as long as more than one candidate remains. AddGrain should clamp halfLeft to the mark's offset and halfRight to the samples left after the mark. Either guard alone would leave a gap: a mark at the edge can still be the only one left, and a clamped window on its own gives a lopsided grain.

The test has to tell joins apart from the voice's own onset after silence, which is abrupt. So I skip the first 60 ms and the last 80 ms of the utterance. Between those points I track the steepest sample-to-sample step. The utterance mixes pitch targets and short and long phones so that many joins land near diphone edges. The test vowels never step more than about 2600 between samples, so I allow 1.5 times that before calling a step a click.